Now that the log channel collapses identical consecutive lines into a "repeated N times" summary, the log-collector test breaks. Its sync marker is logged again with the same text until it shows up, and its line counting treats each occurrence literally, so copies that were collapsed go uncounted. The tests should see every logged line, collapsed copies included, so their counts and syncs stay reliable.

Right now `LogCollector::sync` keeps logging the same marker string through `basicLog` until the collector sees it. With repeat collapsing in the sink, a retry with identical text probably comes out only as a count and never as the marker line, so the wait can fail. I'm giving each try its own text: a counter in the log call, written as "try N". I'm also putting a space after the marker number so that marker 1 can't match marker 10 and so on. The local `count` helper only counts substring hits in the joined text. A line that was folded into a "repeated" summary goes unseen, so tests that expect N copies come up short.

I could fix up the counting here by parsing summaries myself, but the other test helpers, the output capture and the channel tap, need the same fix. So I'm calling the shared `zelor::test::countWithRepeats` from `repeat_count.h` and keeping the local `count` as a thin wrapper around it. Tests should check that a line the channel collapsed still counts once per copy, and that `sync` succeeds even when the first marker was dropped.